When a hand-edited alarm file holds a time that is no time of day, such as "25:00", "07:60" or "7:05", the alarm loads silently and simply never rings. The user should be told at start-up which alarm it is and what it says. The alarm must stay in the file exactly as written.

Today `load` parses the file into the table and, if the older form was read, rewrites it. An alarm whose `at` is not a valid time goes into the table like any other, and nothing reports it. I want the caller to learn of the first such alarm, so `Load` gets an optional record. The record holds the path, the alarm's position counted from 1 in file order, and the time as the file spells it, taken from `timeText`. I report only the first one because a single notice is enough to send the user to the file. I keep the alarm in the table as read, so a save writes back what the user typed rather than dropping it or guessing a correction.

Beyond this header, `ClockModel::load` needs a new signal, `notice_text` needs a message, and `Application` needs to connect the two so the message is shown. A test should cover several cases. A file with valid times, including "0730", reports nothing. With "25:00" second and "7:05" third, the report is alarm 2, "25:00". "07:60" alone and "7:05" alone are each reported. In every case the table keeps every record, and the bytes on disk are unchanged.